The shared, drawn-once glyph store only covers the base form and the message dialog. The edit controls' date button and the data grid's cell pictures, corner and current-row marker still lack a shared source. They should come from the same process-wide store so every instance reuses one set of pictures.

TFormImagesData is a singleton-style holder. Its constructor is private, and it draws its pixmaps once on first use and keeps them until the program ends. Today it holds only the base form's glyphs and the message dialog's tick and cross, ImageEvet and ImageHayir. The edits and the data grid need their own glyphs. These are probably drawn per widget today, or kept in ad hoc statics, so each edit or grid instance repeats the work or keeps a separate copy. Extending the existing holder is cleaner than starting a second cache. It already has the right lifetime and lazy creation.

I'll add a 20 x 19 date button (ImageTarih). I'll also add the grid's 16 x 16 cell pictures for true/false, mail sent/not sent, details and picture present/absent, plus its 11 x 11 corner and 4 x 7 row marker. The constructor must draw each one at exactly those sizes. The edit and grid code then has to read from the shared instance. A test should check every new pixmap is non-null at its stated size and that two calls return the same instance.